Today, whether a failed file open reports a plain error or one ending in "Program aborted." depends on a process-wide switch that each program sets once at startup and that tests have to flip and reset by hand. A reader's message therefore depends on whatever ran before it, not on the caller. The wording should be chosen explicitly at each open and read call, so that each program's error messages are predictable. Tests should then need no global state to reset between cases.

Right now the program calls set_errors_abort(true) at the top of run, and each reader decides its error wording from that global. That includes open_input, open_prosite_file, open_element_file, open_FASTA_file, and the OBO, graph-path and term openers. The PROSITE reader tests set it to true before expecting "was not found. Program aborted.", and the open_input tests toggle it per row and reset it afterwards. If a test forgets the reset, the tests that follow see the wrong form, so the results depend on test order. The fix is to pass the form as a parameter, an error_form value that is either plain or aborting. Every reader signature gets it, down to open_input, which does the actual reporting. The program builds one const value and hands it to each call. run_outputs also takes the form now, and output extensions are registered through add, which returns the stream.

Keeping the global as a default argument would let callers keep silently depending on it, so I'm making the argument required everywhere. In the ReadProsite tests, the pff case and the tab-fallback case both pass error_form::aborting. The missing-file case must still print the ".tab was not found. Program aborted." line. For open_input, the per-row table maps aborts to the form, and the set_errors_abort(false) cleanups are no longer needed. The tests should pin both wordings. They should also show that a successful open prints nothing, or only the "Reading ..." line, whatever form is passed. Other callers outside these tests probably need updating too, and I still need to check them.